Trace entries in the process-pipe code are first built into a separate string and only then handed to the logger. That costs an extra formatting pass and an allocation on every trace call. The trace text for the pipe close and disable paths should go straight into the logger's stream, with its readable "this and named values" layout kept.

Today closeInput, closeOutput, closeError and disable pass Log::traceText(this, names, values...) into HV_LOG_TRACE. I take traceText to format the object pointer and the named values into a string of its own, which the logger then copies into its stream. The logging header now has a streamable helper, traceItems. It keeps the pointer, the names and references to the values, and its operator<< writes "[this = <pointer>] -> (...)", or "[] -> (...)" when there is no object, straight into the target stream through writeTraceItems. So each call site only needs to switch to traceItems with the same arguments. The SoftphoneSession sites are being switched the same way.

One edge case matters here. The helper holds a tuple of const references, and arguments such as m_in.get() are temporaries. That works only if HV_LOG_TRACE streams the object within the same full expression. I still need to check how the macro expands to confirm this. A test should check the exact text for both a real this and nullptr, with several named values including null pointers.